Running the finite-element model (model 2) of a woven fabric through the library can take a long time, and the caller learns nothing until it returns. It can show no progress and cannot stop a run that the user no longer wants. We want a library entry point with the same arguments, checks and bit-for-bit results as WFProperties that reports which stage of the calculation is about to begin. At each such point the caller must be able to cancel, with the output buffer left untouched. The callback has to cross the library boundary without C++ runtime types. Existing WFProperties callers must see no change.

Today WFProperties checks its inputs and runs one of three models into a local results buffer, which it copies to out only on success. An out-of-memory failure in CWeave::FeAbdProperties returns false and leaves out untouched, and no exception leaves the library. That buffer-then-copy design already fits cancellation: a stop at any point can return false the same way. What is missing is a way for the caller to be consulted during the run. The finite-element model is the slow one, and it runs in distinct phases: it assembles the stiffness of one repeat, factors the periodic system once, then solves eight load cases and homogenises them.

I'll add a C-style callback, a plain function pointer with an int stage and a void* user, because std::function or similar would tie both sides to one C++ runtime. The stages form an enum in run order. Averaging is the single stage of models 0 and 1. Assembly, factorisation and cases belong to model 2. Finished is always last, asked before out is written. WFProperties becomes a thin call with a null callback, so its behaviour and results stay the same. FeAbdProperties stays hidden but gains the progress pointer and user pointer, defaulted to null, so that it can ask at its own boundaries. The public function then asks only for averaging (models other than 2) and for finished.

The edge cases need precise wording in the header. Inputs refused before the run starts must return without any callback. An unknown model number returns true without one. A cancel is honoured only at a stage boundary, so the stage under way finishes first. A cancel returns false just as a refusal does, and the caller already knows which of the two it asked for. The callback runs on the calculating thread, so a GUI caller must marshal its updates itself.

Elsewhere, the application's fabric request needs a function type for the progress variant, and the screenshot tool can hold the run at the cases stage to capture the progress window. Tests should pin down several things: results equal WFProperties bit for bit with and without a callback; the stage sequence for each model; cancelling at each stage returns false and leaves out untouched; and refused inputs make no callback.